The theme's check boxes are small 14-pixel squares drawn only by a style sheet, and buttons have one look apart from checked ones. We want a clearer, larger check box used everywhere, including in item views. We also want filled, tonal and text button kinds, so the sign-in form's main action stands out and "Yeniden dene" is a small text button.

Today the check box indicator comes from a style sheet rule on QCheckBox::indicator: a 14-pixel box with a focusBorder-wide outline border, rounded by checkBoxRadius, filled with primary when checked. That rule reaches only QCheckBox. Check marks in item views and other places the style draws itself probably do not follow it. There is also no tick, no partial state and no disabled look. I want one painter in the theme header, paintThemeCheckBox(painter, area, state, enabled). It centres a checkBoxSize square in the area. An empty box gets a checkBoxBorder outline; a checked box is filled with primary and gets a tick, or a dash when partly checked; disabled boxes are faded. The Fusion proxy style then calls it for the indicator, so every check box looks the same, and the old style sheet rules go. The header needs forward declarations of QPainter and QRect. The new size and border live in ThemeShapes beside checkBoxRadius.

For buttons, a dynamic "buttonStyle" property keeps it declarative: style sheet rules match "filled", "tonal" and "text", each with hover and disabled states, and a button without the property stays outlined. I document this in the header next to the painter. The sign-in form sets "filled" on submit and "text" on retry, left-aligned. A test should check both property values and that retry is narrower than half of submit.